Reading a large CSV data file is slow. Every character of an unquoted field goes through its own call, and numeric columns make up nearly the whole file, so loading takes far longer than it should. Unquoted fields should be read much faster, with the parsed result unchanged.

Right now TCsvRecords::Plain pulls one character at a time with Get() and appends it to field until it meets a comma, a line end or kEnd. Almost every number in a big file passes through this loop, so the per-character cost adds up. The reader already holds a block of bytes in memory. I can look at in.Buffered() and scan forward to the first ',' or '\n'. I append that whole run to field in one go, call in.Skip(length), and advance column by the same count. Then I fall through to the existing Get() logic, which handles the delimiter, kEnd and a block boundary as before.

Because the scan stops only at ',' or '\n', a trailing CR is appended to field. It is not left for the existing code to deal with. I also need to check that Skip and Buffered agree on position. Tests should check that field contents and column positions match the old output. They should cover CRLF endings, fields that cross a block boundary, an empty field, and a file that ends without a newline.